When Set is refused on the Wi-Fi tab, the error box only says "Parameters invalid!" and never says which field is wrong or why. A user who types a seven-character password, a password with a non-ASCII letter, or who leaves a password type the receiver reported but no item carries has to guess what to fix. The same happens when nothing has been read from the receiver yet. The refusal should keep its existing heading and name each offending field with its cause on its own line under it, the way the other settings pages now do.

Right now the Wi-Fi tab's setInfo checks the SSID, the password type and the password. It shows a single "Error" prompt with the bare text "Parameters invalid!" and sends nothing. The checks themselves are correct: a password of 8 or 19 characters goes through, while 7 characters or one containing "ä" is refused. The problem is only that the message drops the reason the check already has. Every failure collapses into the same line.

The other pages are moving to one pattern. The APN page, RTK, base position and static pages keep their page-level heading, such as "Please enter parameters." or "Parameters out of range.". Under it they add one line per failing field, in field order, using shared wordings. Those wordings are "X is empty.", "X: only printable ASCII characters are taken.", "X: the receiver reports N, which no item carries. Choose one to set it." and "X was not read from the receiver: …". For the Wi-Fi tab I keep "Parameters invalid!" as the heading and reuse these same wordings rather than invent tab-local ones. That way the pages read alike and the phrasing lives in one place.

Several cases need care. A too-short password reads "Password is too short: at least 8 characters.", and a non-ASCII one reads "Password: only printable ASCII characters are taken.". An unknown password type of 3 names the value the receiver reported. When Set comes before any access-point answer, all three fields are unread, and the prompt lists SSID, Password Type and Password on three lines, each with its own hint. The SSID says "press Get to read it", the type says "choose one to write it", and the password says "enter it to set it". So the checks have to gather every failing field, not stop at the first one. They also must still send nothing.

The tests should pin down the exact full texts, heading plus newline plus the reasons. That covers each password case, the unknown type, and the all-unread case, and each one must also assert that no calls are made. For the passing passwords I keep checking that no prompt appears at all.